Workers already look ahead at each JPEG the structure walk cannot finish, but the scan still decodes it and searches for its second piece itself, so multithreaded runs gain nothing on fragmented pictures. The scan should be able to use a worker's result. For that, the worker has to report how long its search took and whether it stopped for lack of time or a stop request rather than on what it read. Results must match any thread count, including when the run's total search time runs out.

Today carve_jpeg times its search with a small helper whose out_of_time() checks three things: the per-file seconds, the shared stop flag, and whether seconds_left minus time spent has reached zero. It returns true as soon as one holds, but it keeps no record of that. The spent time is subtracted from *options.seconds_left, and afterwards nothing tells the caller how long the search ran or why it gave up. A worker running ahead cannot charge the search to the scan's budget without knowing its seconds. And a result cut short by time depends on timing, so the scan must not treat it as the bytes' own answer.

I plan to make out_of_time() sticky through a ran_out_ member, exposed by ran_out(). The caller then learns that time ended even if a later check or the loop's own exit would hide it. jpeg_result_s gets search_seconds (negative when no search ran) and out_of_time, which also takes in src.stopped(). I read spent() once and use that value both for the result and for the subtraction, so the two cannot differ. The scan side then has to charge the memo's seconds to its own budget and check that some budget is left. The threads test should cover a case with the budget set to zero as well as a normal case, and check that the fragmented counts and partial flags match between one thread and two.